Screen widgets convert std::string store and analytics data to QString by calling QString::fromStdString inline, over and over, in every tile and table. We want all of them to go through one shared conversion point. That way the encoding rule for Chinese names, codes and formatted numbers is set in one place and stays the same on every screen.

Right now AccountRowTile wraps account.name and account_.id in QString::fromStdString, and the other tiles and table declarations do the same thing. That covers the watch row, the holding tile, data-source health, holding risk and sell advice. Each call site decides for itself how the bytes become a QString. If we ever need to change that, for example to handle invalid UTF-8 or to trim, we would have to hunt down dozens of calls. I'm routing all of these through toQString from screens/page/qt_text.h. Its exact signature still needs a look, but it probably takes a const std::string&. That would cover both stored members and temporaries such as formatNumber results.

I could add a local helper in each file, but that would just spread the duplication around again. A shared header fits better, since every one of these files already pulls in screens/kit headers. Behaviour should not change. A test should pin down that ASCII ids and Chinese names come through identically, and that empty strings stay empty. The callback in AccountRowTile must still pass the same id to onSetCurrent.